A command-line render of a project that uses a plug-in missing from the list of known plug-ins prints a warning and then renders without that plug-in. It still exits with 0. This happens on a first use, or in a batch job with a fresh home directory, even when the plug-in is installed, because nothing has scanned for it yet. The result is a silently wrong file. The render should scan the installed plug-ins the way the window does. If a plug-in is still missing after that, the render should fail, unless the user passes --allow-missing-plugins.

At present, after the project loads, the render calls WarnOfMissingPlugins. That function walks the controller's plug-in slot list and prints "warning: plug-in '…' is not available; rendering without it" for each slot whose plug-in the known list lacks. Nothing else happens, and the exit status stays 0. The real cause is that the known-plugins list may not exist yet, for example in a batch job's clean home directory, or it may be older than a plug-in installed since. So "not available" usually means "not scanned yet", not "not installed". A render that quietly drops an effect is worse than one that fails.

First I split collecting from reporting. MissingPlugins keeps the slot-list walk but returns a QStringList of names, falling back to the id when the name is empty. EnsurePlugins then decides what to do. When something is missing, it prints a "Scanning the installed plug-ins for …" line to stderr and triggers project_->scanPlugins(), as the window does. After the scan, the project has to be opened again with loadProjectFrom so that the slots resolve against the fresh list. Then I collect the missing names again. If reopening fails, that is a failure of its own.

Waiting for the scan is the delicate part. I poll scanner_.Update() directly rather than the view model's tick, because the tick would also consume the engine updates the render later waits for. The loop calls processEvents and sleeps 20 ms between polls. A hung scanner must not hang a batch job, so I put a ten-minute steady_clock deadline on it. If the deadline passes, I cancel the scan and return Fail. The scanner's "[INFO] scanned … plugin" log line should drop to DEBUG, so that a scan from the command line does not flood stderr unless --verbose is given.

For names still missing after the scan, the render fails with "plug-in '%1' is not installed (--allow-missing-plugins renders without it)". With the new allow_missing_plugins field set, each one is only warned about instead, now worded "not installed". EnsurePlugins returns std::optional<int> so that the caller can return the exit code straight away, before the master-gain step and the render. The usage text needs the new flag, a sentence about the scan, and plug-ins added to the exit-status-1 causes. The parser needs the flag, and the CommandLine struct needs the field.

One edge case is a project with no missing plug-ins. It must not scan at all, so the check comes first. Another is a project that reopens cleanly but still lacks some plug-ins, which is the expected path for a plug-in that really is not installed. Reopening probably resets engine state, so the master-gain push has to stay after EnsurePlugins, and it does.

The test should run the binary with HOME and the XDG directories pointed into a temporary dir, and LV2_PATH pointed at an empty folder so the scan stays short. A project that uses "Nowhere Reverb" should then exit with 1. Stderr should show both the scanning line and the error, stdout should be empty, and no output file should be written. A known_plugins.xml should appear somewhere under the temporary home, proving the scan ran. The existing render-parity test should pass --allow-missing-plugins and expect the reworded warning.